Mapping a character set to its language list allocates on every call. The caller has to provide a vector, which gets cleared and then filled with a fresh list of constant strings, even though each answer is a fixed table that never changes. This sits on the font lookup path, so it runs a lot. The lists, the return values and the any-family flag must stay exactly as they are. Callers also need a way to get a face name's case-folded form, using the same letter classes as the face-name comparison, so they can store or index names that compare equal without comparing them pairwise every time.

Right now CharsetLanguages takes a std::vector<const char*>& and clears it. Each case then assigns a braced list such as {"en"} or {"cs", "pl", "hu"}. So every call can allocate, only to copy pointers to string literals that are the same every time. Set 1 returns true with AAny set and an empty list. Set 2 returns true with an empty list and AAny false. Sets 0, 77 and 255 share "en", and 129 and 130 share "ko". Anything unlisted returns false.

What I want is to hand back a view onto static storage. I'll put one static constexpr array of const char* per language group inside the function and make the out parameter a std::span<const char* const>&. Assigning an array to the span binds it with the right size, and resetting the span to {} at the start gives the empty list for sets 1 and 2 and for the default case. I considered returning a span directly, but that would lose the separate "not a character set with languages" result from the bool. An std::optional would change the shape for every caller. Keeping the bool and AAny means only the parameter type changes. The header declaration and its include of <span> have to follow, and every caller that declared a vector needs a look. Range-for and size() keep working, but anything that pushes into the list or keeps it as a vector would not. Because the arrays are static, the span never dangles.

Second, I'm adding FoldedFaceName next to SameFaceName. It copies the name and runs FoldCase on each char16_t. The header should say that two names are the same face name exactly when their folded forms are equal. That holds as long as SameFaceName compares FoldCase of each unit and requires equal lengths. I should confirm that SameFaceName really does that per-unit fold, since otherwise the promised equivalence breaks. With the folded form, the engine can key its per-family file lookup on it instead of scanning every file with HasFamily.

Tests should check the exact language lists and sizes for each set, including the empty list plus AAny for set 1 and for set 2, and false with an empty span for an unknown value like 3. For FoldedFaceName, a test should confirm that mixed-case Latin, Greek, Cyrillic and full-width names fold to the same string exactly when SameFaceName says they match, and that characters outside those classes pass through unchanged.